Preparing a line workspace always makes the dot table at least as large as the maximum pattern width, even for narrow lines or short patterns. This wastes memory and can hide indexing mistakes. The table should be exactly the size the line actually needs.

Right now `prepare_line_workspace` works out `dot_table_size`. When the caller passes zero, it falls back to twice the width plus the pattern width. It then assigns `dot_table` with the larger of that value and `kMaxPatternWidth`. For small images or narrow patterns, the floor inflates the table well beyond the computed need. Any read past the real requirement then lands on zeroed padding instead of going out of range, so an indexing error never shows up. I want to size `dot_table` to `dot_table_size` alone. I do not want to keep a smaller floor or clamp at the call sites: the fallback formula already encodes what a line needs, and a second guess only blurs it.

The risk is code that indexes `dot_table` assuming at least `kMaxPatternWidth` entries. For example, it might index by pattern offset without regard to the line width, or a caller might pass an explicit size smaller than it then uses. Those places still need a look, and any that depend on the floor must be fixed to use their true bound. `dot_of_pixel` keeps its own minimum of one entry, so a zero width is covered there. `dot_table`, however, would be empty only if both width and pattern width were zero. A test should check the table length for a small width and pattern, for both the defaulted and the explicit size. It should also render narrow lines under a bounds-checking build to confirm that nothing reads past the end.